Atomic file writes are not fully durable. The data is flushed and the temporary file is renamed over the target, but the rename is not flushed to disk. After a power cut the old contents, or no file at all, can reappear. Writes should survive a crash once the call returns true.

Right now WriteFileAtomically writes the bytes, calls fsync on the file descriptor, closes it and renames the temporary onto the target. On failure it unlinks the temporary. That makes the file contents durable, but the rename is an update to the directory entry, and nothing forces the directory's metadata to disk. So a crash soon after returning true can roll back to the previous state. The fix is to open the parent directory with O_RDONLY | O_DIRECTORY and fsync it after a successful rename. If parent_path() is empty, meaning the target is a bare relative name, I use ".".

I restructure the failure branch to return false early, so the directory sync only runs on success. I treat the directory sync as best effort. If opening the folder fails, or fsync fails, the rename has already happened, so reporting false would be misleading. I also add O_CLOEXEC so the descriptor does not leak into child processes. A test should cover targets with and without a directory component and check that the function still returns true and the contents match.